On Qt 6.4, screen readers announce only "Birth month" for the birth-month spin button. They never say which month is selected, because the bridge passes on neither the value text nor a text interface for spin boxes. Users who rely on speech need to hear the month name, e.g. "Birth month, February", and hear it again when it changes.

Right now AccessibleSpinButton::text returns ValueText() only for QAccessible::Value. For the Name it falls back to QAccessibleWidget::text. Qt 6.4's bridge exports neither the value text nor a text interface for a spin box, so a named value such as a month is never spoken. My fix is to append ", " plus ValueText() to the name, but only when HasValueNames() is true. Numeric spin buttons like day and year keep their plain name, since their numeric value already gets through. Because the name now depends on the value, SpinButton must raise a NameChanged event on valueChanged whenever valueNames_ is not empty. Otherwise a screen reader keeps stale text.

The tests need updating. The control table entry becomes "Birth month, February". The name comparisons for month spins append the locale's standalone month name, while the day spin's name stays as it is. The Value text remains the month name.